Two places in the tool print a list as "the first ten, then how many more". One is the warnings after an extract, which name statement numbers. The other is the batch summary, which names the plan files that failed. Each has its own copy of that logic, so the two can drift apart in wording, limit or separators, and every fix has to be made twice. I want one shared way to build these lists, used for both statement numbers and file names. The text users see today must not change.

In the extract code, a small `Numbers` class keeps up to ten statement numbers and a full count. Its `Text` joins the kept numbers with ", " and, when the count is above ten, appends " and N more". It formats each number through a local `Decimal` helper built on `std::to_chars`. `Findings`, `Export` and `Precheck` all hold `Numbers`, and the `Refusal` and `Warnings` helpers read them. The batch runner's `Tally` does the same job by hand. `Failed` appends a name to a string while fewer than `kNamesShown` (ten) have been seen, `Finish` tacks on " and N more" past ten, and the exit status comes from a raw `failed_` counter. The format is the same in both places, but it is written twice.

I'll move that logic into one `Listing` type in its own header, and have both files include it. `Listing` has to take both `std::uint64_t` statement numbers and `std::string` file names, probably as two `Add` overloads that store text, and it needs `Empty`, `Text` and `Count`. `Tally` prints the total number of failed files, not only the ten it shows, so `Count` must report every item added. I'd rather not template the class on the item type. The output is text either way, and a single non-template class keeps the header small. I also don't want to keep `Numbers` and teach it strings, because a type tied to the extract code is the wrong home for something the batch runner uses.

With `Numbers` gone, `Decimal` has only one caller left: the unfinished-record offset in `Warnings`. I'll use `std::to_string` there and drop the `<charconv>` include. For an unsigned 64-bit value both produce plain decimal digits, so the warning text stays the same. In `Tally`, `failed_` becomes a `Listing`, `kNamesShown` and `names_` go away, `Finish` uses `failed_.Count()` and `failed_.Text()`, and it returns 1 unless the list is empty, as it did before. The command-line scanning for the many-files option is changing as well. I'll check separately that the first plan file still reaches wherever the input path is read.

The edge cases are at the boundaries. With no items, `Empty` must be true, so `Warnings` skips the line and `Tally` prints no failure block. With exactly ten items, all ten appear and there is no " and … more". With eleven, ten appear and then " and 1 more". The old code sent to `Text` only numbers that were kept, and counted the rest. The shared type has to keep that split, so a long run doesn't store every statement number. Names that contain ", " will read ambiguously, but they always did.

Tests should fix the exact text for zero, one, ten, eleven and many items. They should run once with numbers and once with names, so the shared output matches what each caller printed before. They should check that `Count` is the full total past ten, and that the batch summary gives the full failed count, the same names, and exit status 1 only when something failed. A warning test should cover the refusal line and the unfinished-record line, to confirm the move to `std::to_string` didn't change the digits.